Deriving segment lengths takes two calls that every caller must remember to pair, and MakeOqt even derives them twice. Transport's constructor also quietly registers a halt callback on the source. I want one derivation per run start and no hidden wiring in the constructor.

Today SegmentControls turns durationMs into minimumLength and duration2Ms into maximumLength through two separate methods. MakeOqt, OfflineRenderer::render, SettingsBinding and the test all call them as a pair. MakeOqt does it before selector_.startRun and again after beginSequence and sessionChanged. I am merging the pair into one deriveLengths and calling it once, before startRun, which is where the run reads the lengths. The second derivation is probably redundant, but I still need to check that nothing in beginSequence or sessionChanged changes the durations or the document. The header comment states the contract: derive wherever the durations or the document change, and at every run start.

The constructor's setOnHalt([this]{ StopPlayback(); }) is a side effect that is easy to miss. The owner, probably Program, must now register it so a failing source still stops playback. The controls test should keep checking that both lengths come out truncated and capped from a single call.